The serial-line test that checks Purge drops arrived input is flaky. It writes "stale" into the pty, waits for readability, then sleeps 20 ms and hopes every byte has landed before purging. On a slow or loaded machine some bytes arrive after the purge, and the read that follows sees them. The test should purge only once all input is known to be there.

Right now the test in PurgeDropsInputThatHasArrived writes five bytes to the pty master, calls WaitReadable(500) on the line, and then sleeps 20 ms. WaitReadable returns as soon as any byte is readable, or on its timeout, and the 20 ms only guesses at how long the rest takes. If a byte is still in transit when Purge(kPurgeRxClear) runs, it shows up afterwards and ReadAvailable returns more than 0. The test then fails for a timing reason, not a real fault. Other tests in the project are dropping sleeps for waits on an observable condition, and this one should do the same.

What can be observed here is the slave's input queue. I'll open a second descriptor on the slave path with O_RDONLY | O_NOCTTY. That descriptor shares the tty's input queue, so I can poll FIONREAD on it until it reports 5 bytes, yielding between polls and giving up after 5 seconds. I'll close it and assert the count is exactly 5 before purging, so a stall fails clearly instead of looking like a purge bug. That needs fcntl.h, sys/ioctl.h, unistd.h and chrono.